Restoring a backup accepts a database file that has the program's tables but is missing their columns, or that holds triggers and views another tool left there. One such trigger could empty the matches on the next import. The check should refuse such files and name what is wrong.

Today the helpers in this file give the check only the table names, through TableNames. That is enough to report a missing table such as Agvnes. A table recreated with a single column, or a foreign trigger or view, still passes. The file report needs two more facts: each table's columns, in order, and the triggers and views stored in the file.

I'll add ColumnNames, which reads pragma_table_info with the table name bound, so quoting is not an issue and a missing table gives an empty list. I'll add TriggersAndViews, which reads type, name and tbl_name from sqlite_schema, ordered by name, into a new TSchemaObject. For a view, tbl_name is its own name. I'm reading from sqlite_schema rather than parsing ReadTableDef output because only the names are needed. The caller compares the columns case-insensitively against the program's table definitions and words the messages. Tests should cover a one-column Agvnes, a trigger, and a view, each with its exact message.